In the browser's list view, dropping something onto a folder row does not put it into that folder. The drop behaves as it does in the icon view: hovering over a folder springs it open, and the drop lands in the folder being shown. Users working in the list expect otherwise. A file dropped from the desktop onto a folder row should be uploaded into that folder, and a remote item dropped onto a folder row should move into it, without the view navigating anywhere. Drops that make no sense should be refused: a folder onto its own row, or an item onto the folder it is already in.

Today the shared drag-and-drop helper, MCBrowserDragDrop, has one policy for folders under the pointer. In dragMoved, a folder under the pointer calls springTo so that resting on it opens it. On a DragMove event over a folder the event is ignored, with the comment that the drop goes to the folder shown, beside the folder rather than into it. In dropped, a folder under the drop position, or the absence of a dropFolder() target, sends the drop elsewhere. That suits the icon view, where empty space between items is the place to drop. A list has almost no empty space, though, and a row is the natural target, so the list should treat a folder row as the destination.

I plan to add a per-view switch to the helper, m_dropsOntoFolders, rather than subclassing or forking the logic for the outline. The path checks, the remote and local distinction and the pasteboard decoding stay shared. With the switch on, a folder under the pointer no longer springs open. The move event is accepted for that row unless the folder is busy, or the drag carries remote paths and MCDropActions::canMoveInto refuses them for the folder's path. Refusals go through event->ignore with the row's visual rect, so the refusal covers that row. The dropped handler then has to pick the folder under the pointer as its target when the switch is on, instead of dropFolder(). I still need to look at where the list controller builds its helper and make it turn the switch on. The icon and column views should keep today's behaviour.

There are several edge cases. A folder dropped onto its own row, and an item dropped onto the folder it already lives in, are the cases canMoveInto exists for, and both must be refused. A local file carries no remote paths, so only the busy check applies to it. The drop must not change the current path, because nothing should open. Spring-loading is off for folders in this mode, so hovering over a row never navigates. Moves should report MoveAction and uploads CopyAction, matching the icon view.

For the test, I will extend the existing drag-and-drop test. Its drop helper currently always sends events to the icon view's viewport, so it gets an optional QAbstractItemView target, defaulting to the icon view so the existing tests read the same. The new test switches to the list with Ctrl+2 and waits until the list is visible and shows Documents. It then takes a row's centre from the outline's visualRect of indexOfPath.

The test pins down four things. A local file dropped on the Documents row is accepted as a copy and ends up at /Documents/Into.txt, not at /Into.txt. The current path stays "/". Dropping /Documents onto its own row is refused, and so is /Documents/Welcome.txt onto Documents. A seeded /Listed.txt dropped on the row is accepted as a move, arrives inside Documents and leaves the root. The server round trips are slow, so the byte checks poll with a generous timeout.

Finally, the test switches back to the icons with Ctrl+1 and waits for them to be visible, so later tests in the same shell start from the icon view. I will also add a sentence to the file's header comment, since it lists the behaviours the file covers.